The session MCP tests each build their own `platform::Runtime` with two threads. They drive coroutines through `rt_.block_on` and spawn tasks on `rt_.executor()`. Other test suites are moving onto a shared async test fixture, so this one differs from them. It also repeats runtime setup that the shared fixture should own. The session MCP tests should use the common async fixture like the others. The tests should keep covering the same things: starting servers, the 30-second initialisation timeout driven by a manual clock, a server that dies during init, and environment filtering.

Today `SessionMcpTest` derives straight from `::testing::Test` and owns `platform::Runtime rt_{2}`. The `start` helper wraps `start_session_mcp_servers` in `rt_.block_on`. The timeout test spawns onto `rt_.executor()` and joins with `rt_.block_on(starting.join())`. The environment test blocks on `client->call_tool`. Every test therefore depends on a private runtime. Another test suite is switching its alias from `IoTest` to `AsyncTest`, so a shared fixture is becoming the norm, and this suite should follow.

I'll derive `SessionMcpTest` from `zorv::testing::AsyncTest`, include its header, and drop `rt_`. Every `rt_.block_on(x)` becomes `run(x)` and `rt_.executor()` becomes `ex()`, which I take to be the fixture's accessors. I could keep a local runtime and only rename things, but then the suite would still be the odd one out and would carry its own lifetime rules. Inheriting keeps `config_` as the only per-suite state.

The timeout test needs care. It spawns the task, waits for `clock.wait_for_timers(1)`, advances the clock 29 seconds and expects the task to still be unfinished, then advances one more second and expects "init slow: timeout after 30s". This only works if `ex()` makes progress on its own, while the test thread is advancing the clock and not inside `run`. `rt_` ran two threads, so I need to check that `AsyncTest`'s executor is also backed by background threads. If it is not, `wait_for_timers` could stall. The `cwd` comment warns that the spawned task reads `cwd` after that statement. The locals must outlive the join, which still holds. The existing assertions should stay unchanged and pass under the fixture.